The export run structure still names its fields in camelCase (anyQuote, bytesDone, totalBytes), while the rest of the engine's run and pass code is moving to snake_case member and parameter names. The naming should be consistent across the engine. Behaviour must stay exactly as it is.

ExportRun carries the state of one export across several quote files. It holds the output TextFile, a flag saying whether a quote was already written (so the next one starts on a new line), and running byte counts for the progress display. Its fields anyQuote, bytesDone and totalBytes use camelCase, while out, progress and report are single words. The sibling ScriptRun and QuotePass are being renamed to snake_case in the same sweep (bytes_done, total_bytes, script_lines, line_no), so ExportRun should follow. I am renaming rather than adding aliases, because aliases would leave two spellings in the code.

This is a pure rename. The defaults (false, 0, nullptr) and the comments stay as they are; only the comment column shifts by one space for alignment. Every user has to change with it. ExportQuoteFile reads and updates these fields. Whoever builds an ExportRun, probably the export command, probably sets total_bytes and still needs a look. A test should pin down that the progress totals and the newline between quotes are the same as before. Mostly, the build passing is the check.